The test that checks the memory pool frees its leftover blocks on destruction means something only under the sanitizer build's leak checker. Elsewhere it is skipped. The other builds' test runs need a reliable way to leave it out by name, so its name should say where it belongs.

Today the test is called DestroyingThePoolFreesWhatIsLeftInIt. It calls GTEST_SKIP unless VPL_LEAK_CHECKED is defined, because only the leak checker can see a block the heap kept after the pool went away. The skip is honest, but the name says nothing about the leak checker. A run that wants to leave the test out would have to list it by its exact full name. Matching on a suffix is more robust, so I want the name to carry that condition: DestroyingThePoolFreesWhatIsLeftInItUnderTheLeakChecker.

I keep the skip guard as it is. It still protects any build whose run does not filter, so the test is reported as skipped, not passed. I also extend the comment above the test to say that the other builds' runs exclude it by name. Whatever filter those runs use probably needs a look so it matches the new name. Nothing about the test's behaviour changes.